Starting a trial game means building an empty GameStructure and then filling it through a bool-returning initialiser, and some callers, such as the level trial, never check the result. Trial-game setup should hand back either a ready game or an unmistakable failure, so that no caller can go on with a half-built one.

Today startRules takes a GameStructure by reference, sets up the read-only file system, scans sprite sheets, and returns whatever initialiseTrialGame reports. runProver creates the game with make_unique and then asks whether it started. Every other caller follows that same pattern of allocating, initialising and checking a flag, and LevelTrial::start drops the flag entirely. I am replacing initialiseTrialGame with makeTrialGame, which returns a unique_ptr and gives null when the level text cannot be read. That way, holding a pointer means holding a started game. I choose this over adding [[nodiscard]] to the bool, because a failure path that yields nothing cannot leave a partly set-up object behind.

startRules now returns that pointer and yields null when the file system cannot be set up. runProver tests for null and still sends the NotProven verdict about the missing tezmola.pak. The other callers need the same update: openLevelFile, the benchmark's startProver, LevelTrial::start (which should now return false), and the tests. One test should check that makeTrialGame on unreadable text such as "<level>" returns null.